When an exercise window is closed with the power switched on and then reopened, the power flag is still on, but the switch picture shows open and the status label stays hidden. The window should open looking as the flag says, so the picture never contradicts the state.

In ForwardReverse::registerHandlers, wiring.registerHandlers is called with only the registry, kWindow and power. The window's controls come back as the form stores them: switch open, status label hidden. Meanwhile `power` keeps its value from the last opening. So a reopened window with power on shows an open switch, and the next press turns the power off while the picture suggested it was already off. I will pass an on-open callback through the wiring. It calls a shared ops helper that does nothing when power is not 1. Otherwise it sets switchBox to SwitchClosed and, for this window, announces "通电源了" in green on promptLabel. No sound plays, because nothing was switched. The wiring starts empty, so contactors and motor stay at rest.

The same change goes into the other windows. Continuous run, jog and continuous jog announce only when statusShown is 1. A parameterised test should cover several cases. After a press and a reopen, the only effect is the closed-switch picture. The label shows "通电源了" in green except in the quiet windows. A further press opens the switch. Reopening with the power off produces no effects.